The test for writing a kept frame mixes two jobs. It checks the TORY/IPLS output bytes and the IPLS-to-TIPL rename for 2.4, which the new-tag table test is meant to cover. It also checks bounds. I want this test to cover only bounds: out-of-range indexes and a buffer too small to hold the frame must write nothing and leave the buffer untouched. Each behaviour should then be pinned in exactly one place.

Right now KeptFrameWritingRenamesFor24 builds a two-entry list (a TORY and a 130-byte IPLS). It writes into a 300-byte buffer and checks the exact TORY bytes and the 10-byte TIPL header. It also checks that the entry's Id is renamed in place. Only then does it check the edge cases: index 2 and index -1 on the big buffer, and index 1 on a 20-byte buffer that must stay all 0xEE. The rename and layout checks belong with the other new-tag writing cases. The table test further down probably covers them already, but I still need to confirm it includes the IPLS-to-TIPL rename before I drop them here. I will leave a one-line comment pointing there.

The remaining test needs only one entry, the 130-byte IPLS, and a 20-byte buffer. With a single entry, index 1 is now just past the end. Index -1 is negative. Index 0 is a valid entry whose frame cannot fit in 20 bytes. Running all three against the same small buffer lets one final check confirm that WriteKeptFrame touched nothing: every call returns 0 and the buffer still equals 20 bytes of 0xEE. The too-small case with a valid index is not new coverage. The old version only tried the small buffer with an index that also happened to be valid for its two-entry list.